When a new player's profile file can't be written (for example, the disk is full), creating the player fails outright: "UserNotCreated" is shown, and the player can't play. Instead, the player should still be made and greeted, playing unsaved, and the failed write should be logged.

Right now CUserProfile::Create builds the profile, names it, picks a fresh file name through UserFile_NewName, and returns nullptr if Save fails. The unique_ptr then throws the whole profile away, so a disk problem becomes "no player". The profile in memory is perfectly usable, though. I'll keep it, log the failure through GELog_Print with the file name, and return it anyway. That means including core/GLog.h. Letting Create report the failure some other way would force every caller to change, and simply logging keeps the contract small.

The players window needs a look too. After creating, EnterNewName calls RefreshList, and when that returns 0 it clears the current profile and exits. With no file written the list is empty, so it would undo the player it just made. It needs a flag that skips that reset once a player was made. The profile test should block the write with a folder at the "~tmp" path, and the game test with a file size limit of 0. They should expect a non-null profile with the right name and file name, the logged message, no listed profiles, and, in the game test, the greeting.